Numeric settings read from the command line or node configuration, such as thread counts or ports, are not checked today. A value like "12x", " 3" or "70000" is not refused with a clear message. Bad values should stop the node cleanly with an error naming the key, the value and the allowed range. Separately, the config writer accepts values containing "#", which read back cut short.

The Config getters such as getValueAsLong go through getValueAs and take a default, but nothing lets a caller require an integer within a range and fail loudly otherwise. I want a static parser that takes the key, the text and the bounds, plus a member getter that returns the default when the key is absent and does not check that default. The parser accepts only digits with an optional sign: no blanks, no hex, no fraction. It rejects more than 10 digits before accumulating into a long long, so overflow cannot occur and 2147483648 still fails the bound check. A lone "-" and the empty string are malformed. On failure it throws core::lang::RuntimeException* with a message naming the key, the printable value and the range. The test should pin the exact message and the edge cases, including INT_MAX accepted, a leading blank, and an absent key returning the default.

getKeyValuePairsList already refuses "#" in keys. It lets it through in values, yet the reader would treat "#" as the start of a comment, so "x#y" reads back as "x". I am adding "#" to kValueForbidden and updating the exception text and header comment. The writer test gains "x#y" and "#".